The application picker only lists programs the desktop has entries for. A user who keeps an AppImage, a script, or a program unpacked into a folder has no way to choose it. The picker should let the user browse for a file, starting from their home folder and filtered to files they can run. Whatever file comes back should get a sensible name. A program goes by its stem. A desktop entry picked this way goes by the name it shows, in the user's language. Without this, the picker is useless for software installed outside the package manager.

Today `pick_application` fills a `DialogRequest` with the catalogue's choices and asks the shell. If the answer carries a non-empty name, that name is used, passed through `from_utf8_lossy`. Otherwise the answer falls back to the file's stem, and a path with no stem gives null. There is nothing for the picker to fall back on when the program isn't listed. I want the request to carry a nested browse request that the shell can open from a Browse button. It is an `open_file` dialog with the same "Choose Application" title, starting in `platform::home_dir()`, with one "Executables" filter that has no extensions but the executable flag set. It has no choices and no browse of its own. The GTK side needs a response for that button and a filter built from the new flag. That work lives in the shell, and this test file only checks the request.

A file browsed for comes back with a path and no name, so the naming rule has to grow. A given name still wins. Failing that, if the path is a desktop entry, I read its shown name through the platform's installed-apps code and use it when there is one. Otherwise the stem stands. Making the shell look up names would duplicate this in each backend. Doing it once in `pick_application` keeps the invoke protocol simple. A queued `{"path": ...}` without a name then gets the same treatment as a real dialog answer.

The edge cases are mostly about the desktop-entry read, which must never fail the pick. An entry with no Name keeps its stem, and the stem of "nameless.tool.desktop" is "nameless.tool". An unparseable file, a missing file and a directory named `.desktop` all fall back to the stem. A FIFO named `.desktop` must not be opened at all, because opening it would block. I expect `is_desktop_entry` to check for a regular file before anything reads it. A relative path is not treated as an entry. "/" has no stem and still answers null. A stem keeps its inner dots, so "my.tool.AppImage" becomes "my.tool".

Localisation matters. The entry's `Name[fr]` should win when `LANGUAGE` is "fr". To make that deterministic, the test clears `LANGUAGE` first, sets `LC_ALL` to C, and then sets `LANGUAGE` per case.

For the tests, the chooser case now sets `HOME` to a temp dir so the browse request's start folder is predictable. It asserts every field of `r.browse`: kind, title, start folder, filter list, empty choices, no nested browse. That needs filter equality, so `DialogRequest::Filter` probably needs an `operator==`. A new test queues answers without names for each path above and checks the JSON result. It creates the FIFO with `mkfifo` and relies on `testkit::EnvVar` to scope the environment changes. Finally, the invoke test gets a queued browse answer with only a path. It should reach the page as `{"name": "my.tool", "path": ...}`, which proves the stem fallback works end to end.

Elsewhere, the GTK tests set their own XDG dirs so a real file dialog doesn't write into the user's home. That belongs with the GTK dialog changes and is separate from this file.